The drop shadow drawn by the tree view is not set up when the panel module starts, so it can be missing or wrong in the panel. It should be ready as soon as the module initializes, before configuration and skin atlases load.

Right now InitPanelModule gets the code module handle from wincore::CodeModule(). It then loads AreaConfig from AppConfig.xml and the TreeView skin atlas into SkinImageRegistry. Nothing in this startup path initializes the tree view's drop shadow support. Whatever the shadow needs tied to the module instance is probably never created, and it likely depends on the HINSTANCE (a window class registration, for example).

My plan is to include treeview/drop_shadow.h and call DropShadow::Initialize(module) right after the module handle is obtained. That puts it ahead of the config and atlas loads. I prefer this over lazy setup inside the tree view, because the module handle is already on hand here and one-time setup belongs in module init.

I still need to confirm that DropShadow::Initialize exists with this signature and that a second call does no harm. I should also check whether a matching cleanup belongs in module shutdown. A test should confirm the shadow appears when a tree view is first shown in the panel.